When a control is destroyed or its widget is recreated, we cut every signal connection on the widget, including Qt's own. Internal listeners such as the accessibility layer then never hear that the widget was destroyed, so they may keep stale references. Teardown should remove only the control's own wiring.

Right now both the TControl destructor and RecreateWidget call QObject::disconnect(w, nullptr, nullptr, nullptr). That drops every connection whose sender is the widget, whatever the receiver. Qt's internals connect to widgets too; the accessibility layer probably watches destroyed() so it can drop its note of the widget. Once that connection is gone, the widget's later deletion goes unseen and a stale entry remains. The control's own connections were made with the widget as context object, so I can narrow the call by passing the widget as receiver: disconnect(w, nullptr, w, nullptr). That removes exactly our lambdas and leaves Qt's alone.

The other route would be to keep every QMetaObject::Connection handle and disconnect each one. That adds bookkeeping, and the context-object convention already marks which connections are ours. I still need to check that every connect on these widgets really uses the widget as context. Any that uses a different receiver, or none, would now survive teardown and could call back into a dead TControl. A test should destroy a control and, separately, recreate its widget, then delete the old widget and confirm the destroyed signal reaches an outside listener while our handlers no longer fire.